The per-branch movement, receipts summary and daily cash-difference reports each gather every row into a list in memory before anything is written. The total is returned separately, and the HTML writers then walk that list. The cash movement report already works differently: the caller receives each row as it is read. These three should behave the same way. Each data row goes to the caller as it is read, followed by one total row that is clearly marked as the total. This removes the buffering, makes all the reports consistent, and lets the writers and tests use a single row sink.

Today `ConsultaMovtoPorLoja`, `ConsultaResumoMovto` and `ConsultaDiferCaixa` each run their SQL through a `Consulta` object and bind dates with `Data` and integers with `Inteiro`. Each row is read by looking columns up by name with `Txt` and `Valor`. The rows go into a result struct (`RelatorioMovtoPorLoja`, `RelatorioResumoMovto`, `RelatorioDiferCaixa`) that holds a `QList` of rows and a separate total. The total is accumulated in the same loop, and the whole struct is returned. The writers `EscreveMovtoPorLoja`, `EscreveResumoMovto` and `EscreveDiferCaixa` take that struct, call their `linha` lambda for each list entry, and then call it once more for the total.

`EscreveMovtoCaixa` takes a callable that is handed a `TSaida<LinhaMovtoCaixa>`, so the query pushes rows straight into the writer. I want these three reports to follow that shape. Each query takes a `const TSaida<Linha…>&`, emits every data row as it is read, and emits the total last. The total is then just another row, so each row needs to say what it is. I'll add a `tipo` field to each row struct, defaulting to data, and set it to total on the accumulated row. The text "Totais:" or "Total:" stays in the `loja` or `data` field as before.

I considered keeping the structs and adding a second callback for the total. That makes every caller wire two sinks. One sink with tagged rows matches how the writers already treat the total: it goes through the same `linha` formatting. So the writer can simply pass `linha` into the query callable. The header comments should state the contract: every data row, then exactly one total row, last.

While I'm rewriting the loops I'll switch them to `TConsulta`, which is probably what the cash movement query uses. It binds parameters with `Param` and resolves each column index once with `Coluna` before the loop. Rows are then read with `Texto` and `Dinheiro` by index instead of looking names up per row. Note that its constructor takes the SQL before the transaction. In the cash-difference loop I can hoist the row variable out of the loop, because every field except `tipo`, which keeps its data default, including the computed `saldoCalculado` and `diferenca`, is reassigned on each pass. I'll emit each row before adding it to the total, as the loop does now. The data-row braced initialisers must now lead with the row type.

For edge cases: when the query yields no rows, the total is still emitted, with zero amounts. The movement and summary queries select from all branches (or the one filtered branch), so blank or early periods still give one zero row per branch and then the total. The existing expectation on the empty period should still hold. The `FILIAL` and `CAIXA` parameters stay conditional on the same filter flags.

Beyond these functions, the writer signatures in the header change to take the `std::function` callable. Every place that builds these reports then has to pass a lambda that calls the query with the sink. I still need to look up those call sites. The tests need a small collector that gathers what the sink receives. It should check that exactly one row is marked total and that this row comes last. Then it can split that row off, so the existing assertions on data rows and totals keep working against `linhas` and `total`. That pins down the ordering and uniqueness of the total, which the old struct guaranteed by construction and the stream does not.